Moving a ReplacementList depends on a hand-written routine that copies every member one by one and then resets each on the source. There are twelve fields, and any new one must be remembered in both places. If one is forgotten, a moved-to list silently loses state, or the moved-from list keeps a stale count, offset or flag that no longer matches its freed buffers. I want moving to carry the whole state across and leave the source as a fresh empty list automatically, with no change to how the class behaves or is used.

Today take() copies codes_, codes_size_, codes_cap_, pool_, pool_size_, pool_cap_, pool_used_, count_, grows_, shrinks_, last_end_ and taken_ from the other list. It then zeroes them in three chained assignments and resets the two flags. The move assignment frees its own codes_ and pool_ before calling take(), guarded by this != &o. The move constructor probably calls take() as well. The logic is correct right now, but it is fragile. The field list appears in the header with default initializers and again, twice, in take(). Nothing ties those copies together, so a later field such as a new counter could be skipped without any compiler warning.

The fix I want is to group all of the list's state into one private nested struct, Data. Each member keeps the default initializer it has today: null pointers, zero sizes and false flags. The list then holds a single member, d_. take() becomes a struct copy followed by resetting o.d_ to a value-initialized Data(). Because the defaults live only in Data, "empty" has one definition. The move assignment and a default-constructed list both share it. Any member added to Data later moves and resets for free.

I considered other options. Swapping the fields or using std::exchange one at a time still lists every field, so it doesn't remove the real risk. Wrapping codes and pool in unique_ptr with a custom deleter would let the compiler write the move operations. But reserve() takes the raw pointer by reference together with its capacity, and growing the buffers is probably realloc-based, so that would spread the change much further. A plain aggregate of raw pointers and integers copies trivially, and the ownership rules stay exactly as they are now.

The rest is mechanical renaming: each member access goes through d_ with the trailing underscore dropped. That covers append, add, begin, last, and the Cursor methods read_forward, prev and next_adjoins, which read list_->d_.codes and list_->d_.count. Cursor is nested inside ReplacementList, so it can still reach the private d_. The inline accessors in the header need the same treatment: pending, count, empty, growth, pool_size, pool, packed_bytes, any_grows, any_shrinks and Cursor::at_end. The reserve() calls now pass d_.pool with d_.pool_cap and d_.codes with d_.codes_cap, and the reference parameters bind the same way. Other code that might touch these private fields, such as a friend or a test, still needs a look.

A few edge cases need checking. Self-move must still be a no-op, and it is, because the guard stays in place. After a move, the source must behave like a brand-new list. Its last_end must be 0 again so that add() accepts any start. Its count must be 0 so that begin() reads nothing. grows and shrinks must be false. Because the pointers are reset to null, destroying both lists never frees the same buffer twice.

A test should move a list that has a few replacements and some pending bytes. The destination should then report the same count, growth, packed_bytes, any_grows, any_shrinks and pool contents, and iterating it should give the same items. The source should report empty(), a null pool(), zero packed_bytes() and pending(), and both flags false. Adding to the source afterwards, starting at position 0, should work. Move-assigning onto a list that already holds data should not leak its old buffers. Running the test under a leak or address checker would catch that.